Three things in the main window put measurements at risk. On the questions where Yes throws data away (clearing the instrument memory, replacing unsaved readings, quitting with unsaved readings), Enter answers Yes. Saving with an empty table still asks for a file name and can overwrite a good data file with nothing. The file dialogs do not start in a folder the user can write to, and they forget the last folder used. Enter should pick the safe answer. An empty save should say "Não há dados para salvar." and touch nothing. Dialogs should start in Documents, then reuse the last folder for each file type, and the report should be proposed beside its data file.

Today every confirmation goes through MessageService::ask. QtMessageService::run always makes Yes the default button, and falls back to Ok. So on btnLimparClick (YesNo), mayReplaceData and FormCloseQuery (both YesCancel), a stray Enter clears the memory or drops unsaved rows. I could flip the default for every question, but the harmless questions really want Yes on Enter. I'd rather mark the three dangerous ones. I'll add askDestructive to MessageService, with a default that forwards to ask, so other implementations keep compiling. QtMessageService overrides it and passes a safeDefault flag into run. When the flag is set, run makes No the default, or Cancel when there is no No. It only does this if one of them exists, so an Ok-only box is never left without a default. The three call sites in the form switch to askDestructive.

For the test, I want to drive the real QtMessageService once, not just the fake. A zero-delay timer finds the active modal QMessageBox and sends Return. I'll check that YesNo gives No, YesCancel gives Cancel, and a plain ask with YesNo still gives Yes. Then, in MainWindowRig, I trigger all three questions and check that each recorded Confirmation carries safeDefault, and that exactly three were asked. The fake message service probably has to start recording that flag in ShownMessage; I still need to look at how it stores askDestructive calls. The scripted answers (No, Cancel, Cancel) keep each action from going further.

Salvar1Click opens the save dialog before looking at the table. If the user picks an existing .dat, session_.save writes an empty file over it. The guard belongs before the dialog: if table_.storedRows() is empty, show an Information message with kMsgNothingToSave and return. The test writes "measurements" into a file and offers it as the path. It then checks for one Information message with that text, no dialog request at all, and unchanged file contents.

For folders, every FileDialogSpec the form builds is built with an empty directory. Where Qt opens then probably depends on the working directory, which for an installed program is often its own folder and may not be writable. I'll put a wrapper, RememberingFileDialogs, around the injected FileDialogs, and the form will use it as files_ in place of s_.files. An empty directory, or one equal to applicationDirPath, is replaced by the last folder used for that defaultSuffix, lower-cased, or by documentsFolder() if none is remembered. documentsFolder falls back to the home path when Documents is missing. A bare file name with no slash is placed inside that folder. A full path is left as given, so the evaluation dialog's proposal next to the data file should pass through. I still need to check how TFormAvaliacao builds that path. The wrapper remembers a folder only from a non-empty result, so a cancelled dialog teaches nothing.

The wrapper also has to reach the evaluation dialog, so TFormAvaliacao is built with files_. setUpExport's save dialog probably should use it too; that needs a look.

The test saves to a .dat in a temporary folder, and that dialog must start in Documents. Opening a .dat next must start in the temporary folder. The PNG chart save must still start in Documents, because pictures keep their own folder. The report, triggered through onDialog, must be proposed as relatorio-ensaio1.pdf inside the data file's folder. Finally, no dialog may ever start in the application's own folder.